Scripts name an alert's action only by its exact title. Other named controls are forgiving: a heading or control can be named without the blanks around its label, or by the start of it when only one control starts that way. An alert action is not. A script that says `alert "OK "` fails against an action titled "OK", even though `press` would accept the same name for a button. Alerts should follow the same naming rules as every other named control, so scripts read alike everywhere and do not break over stray whitespace in a title.

The forgiving rules live in this file as a static `matchLabel` over `Node` pointers, with a local `trimmed` helper that strips spaces, tabs and newlines. It tries three passes in order:

- exact equality;
- equality once both sides are trimmed, still reported as "labelled";
- a prefix match on the trimmed names, reported as "whose label starts with".

If the trimmed label is empty, it stops after the exact pass. `findByLabel` uses the returned rule to word its failure and ambiguity messages. `findAfter` separately compares a button's label to the item either exactly or after trimming both. None of this can reach the script interpreter's alert command, because it is tied to `Node` and private to this file.

I will move the rules into a shared foundation header. The matcher will take plain names and return the indices of the hits along with the rule that found them, and the trim helper will be exposed as `trimmedLabel`. Working on strings and indices is what lets the alert command pass action titles, which are optional strings and not nodes. The other option is making the matcher a template over the candidate type, but that would drag `Node` or alert types into foundation for no gain. `findByLabel` then builds the list of names with its existing `nameOf`, so headings still go by text and controls by label. It maps the hit indices back onto the candidates and takes the rule from the result. The messages and ambiguity handling after that point should stay as they are. `findAfter` switches to `trimmedLabel` with the same exact-or-trimmed test.

The shared version has to keep the current behaviour exactly:

- the same order of passes;
- "labelled" for both the exact and the trimmed pass;
- no prefix pass when the label trims to nothing;
- the same whitespace set.

Otherwise existing press and heading scripts could start matching differently. The header will be included both here and by the script interpreter. There, the alert command maps titles to names, treating a missing title as an empty string. It also has to handle disabled actions and prefix ambiguity among the enabled hits.

Tests should pin `alert "OK "` tapping an action titled "OK". The existing press and heading tests, including their refusal messages, should pass unchanged, which shows the move altered no behaviour here.